The setup wizard's child windows get whatever ID they are given at creation, and that ID differs between runs. Outside code that looks up the wizard's controls, such as a test driver or automation tool, cannot find them reliably. Each wizard control should have a fixed, known ID.

Control::CreateHandle creates the child window, attaches it if there is no handle yet and sets the default font if no font was set. Going by the header comment, each child gets an ID at creation that is unique for the process. That makes IDs depend on creation order and on whatever was created earlier in the process, so nothing outside can count on them. I want a way to give a control a stable ID after creation. The plan is a small SetId method on Control that writes GWLP_ID with SetWindowLongPtrW on hwnd_. I am not threading an ID through CreateHandle, because that would touch every Create overload for the sake of one window that needs fixed IDs.

The SetupForm constructor then calls AssignControlIds after BuildPages, mapping each control to a WizardControlId value. SetId only makes sense once the handle exists, so it has to run after creation. A test should check that each wizard control answers to its fixed ID, for example through GetDlgItem, and that no two controls share one.